Table loading reads straight from the real disk. The app's other file work is moving behind a file-system abstraction. Because of that, table loads can't be pointed at a different file source, and they don't follow the session's own file access. Tables should load through whichever file system the caller supplies, with behaviour on real files left unchanged.

Right now LoadTableFile takes only a path and the LoadedTables to fill, so it must reach the disk on its own. In OpenTable the command-line side also calls std::filesystem::exists directly to choose between the plain failure message and the "file not found" one. Other pieces are getting the file system passed in: SaveTableFile, ReadBinaryFile, Document, InsertScript and SplitIntoBanks. So table loading should take one too, as its first argument, to match InsertScript and SplitIntoBanks. OpenTable should use session.files() for the load. It should use the same source for the existence check through PathExists, and only treat a result of 1 as "exists".

This parser test only needs its call sites updated to pass RealFileSystem(). Its expectations should stay as they are. A good load lands in slot 0 with the path and "game.tbl" title. A missing file fails and leaves Count at 1, so a failed load must still not add a table. The other tests and the paint benchmark that call LoadTableFile need the same update.